Saving a data file under the file lock, for example an ini file where only a grade changes, always replaces the whole file with a copy and a rename, even when just a few bytes differ. On a file share that moves the whole file twice and needs a folder sync on every save. Small same-length edits should cost only the bytes that changed and still be safe against power loss.

Today noteFileRead records only the stamp of the file as it was read. noteFileWritten asks for a fresh stamp after writing, which on a share is a round trip. replaceFile always takes the full replacement path. To write a small change in place, the file layer has to know what the file held last, whether the change read it or wrote it. So the header declaration of noteFileRead gains the read bytes, noteFileWritten gains an optional content argument, and a new accessor, contentKnownWithLock, hands that content back. I keep the content only while a lock is held, because outside a lock nobody vouches that the file is unchanged. A missing file, or a write that does not pass its content, forgets what was known. A patch is safe only when the lengths are equal and the change stays inside one 512-byte block with no line break altered. The disk writes such a block whole or not at all.

Anything else still goes through the full replacement: a change in length, a change that spans two blocks, a changed line break, or no change at all. Before patching I call confirmLockHeld, so the file must still be the one whose bytes I hold. noteFileWritten stops taking a fresh stamp, so the lock alone guards the next write. A test should check both sides. An in-place patch keeps the inode and the other cases change it. The file must hold the new content every time, and no left-over copies may remain.